After someone logs in with the maintenance account, the department and post they get are empty. Rights rows in 专项审核权限表 stored with empty department and post codes do not apply to that session. Offices in 设置管理处 whose 对应部门代号 is an empty code do not show up in its office scope either. A maintenance login should match rows kept with empty codes, just as it matches real codes, so the account sees what those rows grant.

In LoginGlobals::assign, every global that has no matching entry in the values list gets a default QString(). That is a null string, not an empty one. The maintenance login probably passes fewer values, or none, so CurrentDeptCode and the post come out null. A null QString binds as SQL NULL, and `column = NULL` matches nothing. So a rights row with 部门代号 and 岗位代号 set to '' never grants 项目管理, and CanSeeAllOffices stays false. LoadOfficeScope also skips an office whose 对应部门代号 is ''. I could patch each query with an IS NULL or COALESCE check, but there are probably several such queries, and I'd have to find them all. The simpler fix is to normalise in assign itself: any null value, whether it is missing or passed as null, becomes an empty QStringLiteral(""). The database keeps empty codes, not NULLs, so every binding then matches. Values that are already non-empty pass through unchanged.

I still need to check whether any code tests these globals with isNull() to mean "not logged in". After this fix they would never be null, and that check would quietly flip. In the tests I'll add a data-driven case. It sets MaintenanceUser and MaintenancePassword, hashed with PasswordHash::make, and logs in through LoginWindow. One row inserts a 项目管理 right with empty codes and expects CanSeeAllOffices to be true with offices 01, 02 and 04. The other row inserts office 06 with an empty department and expects CanSeeAllOffices to be false with only office 06.